When velmiro-convert runs out of memory after it has finished reading a BMP, the error message names the input file, even though the failure happens while the output is being made. Users are pointed at the wrong file. Once the input is fully read, an out-of-memory error should name the output path.

In Converter, `current` holds the path that error messages report. Today it changes from the input to `output` only after the depth change (`withDepth`) and the `convertPicture` passes. Those steps allocate memory for the result. So when memory runs out there, the message still names the input, here 27MB.bmp, even though reading is already done. The fix is to set `current = output` as soon as reading ends, before the depth change and the conversion loop. I am not adding a separate label for the processing stage. Everything after reading exists to produce the output, so naming the output is the honest choice.

The huge.bmp case should still fail while the file is being read, so it should keep its current message. That is worth checking. The RunningOutOfMemoryIsReported test should now expect the output path, out.bmp, with "メモリが足りません." for 27MB.bmp. I'll add a comment in the test saying why the output is named.